MediaTargets currently lets CMediaFileModel, MMediaModel and MediaTrickPlay read and write its private fields directly, through friend declarations. That couples those classes to the internal index and play-mode layout, and it lets any of them change the list state without going through the class. The wanted outcome is that these classes use only the public interface of MediaTargets, so those friendships can be dropped. The saved-status load and save in the file model must keep behaving exactly as before.

In CMediaFileModel, LoadLastStatus writes the stored play mode straight into m_targets.m_dwPlayMode, after masking out MPM_LOOPOFF. SaveLastStatus tests m_targets.m_nCurrent >= 0 to choose between the current target name and m_strRemembered, and it stores m_targets.m_dwPlayMode in the MREC_PLAYMODE word. All three reach into private state. They work only because CMediaFileModel is a friend of MediaTargets. MMediaModel and MediaTrickPlay do the same with m_nCurrent, m_nNext, m_nPrev and m_arrTargets.

The reads can go through existing accessors. GetPlayMode gives the play mode, and HasCurrentIndex replaces the >= 0 test. The write is the harder one. The existing setters for play mode probably notify listeners. A restore from a kept record should not do that, because LoadLastStatus assigns silently today. So I will give MediaTargets a small RestorePlayMode that only assigns the value. The caller still strips MPM_LOOPOFF, just as it does now. For the other two classes I also need TargetCount and MoveCurrentTo on MediaTargets.

Once every caller uses these members, I can remove the friend entries for MMediaModel, MediaTrickPlay and CMediaFileModel. MediaStorages stays a friend for now. The compiler then catches any direct access I have missed. Those other callers still need a look through the project before the friendships come out. A test should save and reload a status and check three things. The play-mode word must round-trip without the loop-off bit. No play-mode notification should fire during the load. When there is no current index, the remembered path must be the one written.